The file-helper tests keep asking the scratch directory for the current work directory, inside long expressions built from it: the names of the "outside" directories next to it, the entry listings taken before and after a failed open, and the expected path of a descriptor link. These lines are long and hard to read, and the same lookup appears over and over. I want the tests tidied so that each test refers to its work directory more simply, with lines of a readable length. Every test must keep checking exactly what it checks today.

Today `init()` calls `scratch_.enterFreshWorkDir()` before each test, and `cleanup()` calls `leaveWorkDir()` after it. Several tests then call `scratch_.workDir()` inside bigger expressions. The two link tests use it to name a sibling directory after the work directory, through `QFileInfo(...).fileName()`. The test that opens special entries for reading lists the work directory before and after the attempt and compares the two. The close-on-exec test compares each readlink target with `QDir(scratch_.workDir()).filePath("a.txt")`. Each of these is correct, but the nested call makes the lines long and crowded.

The work directory is set up once per test in `init()`, so that is the natural place to read it. I'll add a `QString` member next to `scratch_` and fill it in `init()`, straight after the `QVERIFY` on `enterFreshWorkDir()`. The tests then use that member. I could instead add a local variable in each test, but that repeats the same line in four places. Moving the value to `initTestCase()` would be wrong, because every test gets a fresh directory. Renaming things inside the scratch helper is out of scope.

The ordering in `init()` matters. The value has to be read after the fresh directory is entered, because reading it first could keep the previous test's path. If the `QVERIFY` fails, `init()` returns before the assignment and the member keeps a stale path. That test is already failing at that point, so I accept this. After `cleanup()` the member still holds the old path, but nothing reads it until the next `init()` replaces it. I still need to confirm that `workDir()` is a plain accessor for the directory entered in `init()`. If it is, caching it changes no value. If it instead derives the path from the process's current directory, I should make sure no test changes directory before using it. The expected descriptor target in particular has to be the same absolute path the helper opened.

Nothing else in this file needs to change. The relative paths passed to the helpers stay relative, as the launcher passes them. The other test files are getting similar line-length tidying, such as splitting a long `QCOMPARE` argument and wrapping a long URL expression. There is also a related fix where a test server peeks at buffered input instead of consuming it. None of that touches this file.

No new test is needed. The existing tests are the check: the outside directories, the before-and-after listing comparison and the close-on-exec lookup must all pass exactly as before. If any of them starts failing, the cached path differs from what `workDir()` returned during the test body, and that would need looking into before going further.